Two test files each define their own helper for the largest colour-channel difference between two images, and the copies disagree: one skips alpha and assumes equal sizes. Image comparisons in tests should share one definition so they judge pixels the same way.

In the render page tool test, largestChannelDifference walks every pixel and takes the largest absolute red, green or blue difference. It never compares sizes and ignores alpha. The main window layout test has its own copy that returns 256 when sizes differ and also counts alpha. Both are local helpers in anonymous namespaces, so they drift apart quietly. I will drop both and include one shared header from the test support folder, beside hang_guard.h. Keeping one copy and calling it from the other file would only tie two test fixtures together.

The main risk is the difference in meaning. If the shared helper keeps the stricter behaviour (a size check plus alpha), the render page test may begin to count alpha differences that it used to ignore. Its expected page pixels probably need a look to confirm they still pass. A size mismatch also becomes a clear failure rather than a comparison over the first image's size only. The window test also swaps its literal 120000 wait for kHangGuardMs, so it now includes hang_guard.h as well. A small test of the helper should cover three cases: identical images give zero, different sizes give the sentinel, and an alpha-only change is counted.